Several test sources and the window code are not laid out the way the project's formatter would lay them out. The comment spacing is uneven, parameter lists wrap before the line limit, and initializer tables are packed by hand. Bring these files into the formatter's layout so a formatting check passes and later edits leave clean, meaningful diffs.

In the key-handling test, the `cases` table for EscAsksTheQuestionOutsideTheGridsOnly is aligned by hand. Its first row holds four entries and its second holds the two `viewOf` grid entries. Further down, the `std::initializer_list<QWidget*>` in EnterOutsideTheGridsClicksTheDefaultButtonEvenWhileHidden breaks inside the braces, which is not where the formatter would break it. Other files show the same drift: three spaces before a trailing comment, signatures of `title` and `Playerlos::button` wrapped early, and a stray blank line after a class. The likely cause is that the code was edited by hand and never run through the formatter. That also explains the wider line width now in use.

I will let the formatter reflow everything rather than adjust the alignment by hand. Hand fixes would drift again after the next edit. The work is whitespace and line breaks only. The entries, their order, the true/false expectations and the loop bodies stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not moved.